The command line can only condense to a share of a text's words (-k). Users want a fixed length instead: at most N words with --words N, or at most N sentences with --sentences N, chosen in place of -k. In the JSON modes the output should also report the limit that was asked, next to the counts of what was kept, so a caller can tell "asked for 50 words" apart from "8 words kept". A record read with --from-jsonl must be held to the limit exactly as a file with the same text is. When a share is asked, or nothing, the JSON objects must stay as they are now.

Today the condensing path accepts only a slider value. CondenseText, CondenseCounted and CondenseFile all take an int sliderValue, and CondenseCounted divides it by 100 before handing it to the summarizer. A word or sentence cap does not fit in that int, so I'm replacing it with a SummaryLength value. It carries either a share or a count, and the summarizer is given it through SetLength while still receiving length.Share(). Adding a second parameter beside the int would leave every caller to keep the two in agreement. With one value, the CLI, the JSON path and the file path can all pass the same thing through.

For JSON, each object keeps its "words", "kept" and "summary" fields. When --words or --sentences is given, it also gains a "limit" object keyed by the unit, such as {"sentences": 1} or {"words": 7}. It holds the number that was asked, not the number that was kept: --words 50 on an eight-word text keeps all 8, but the limit still reads 50. With -k, or no length option at all, no "limit" key is written, so existing consumers see nothing new. The record path and the file path should probably share the code that builds the object, so that they cannot drift apart.

The test should use one small text, "Apple apple berry. Cherry. Berry berry berry apple.", and run it both as a file with --json and as a record with --from-jsonl. For --sentences 1, --words 7 and --words 50, it should check that both objects carry the same limit, words, kept and summary. The --words 7 case shows the cap choosing whole sentences and skipping "Cherry." in between. It should also check that a -k run has no "limit" at all. Bad values and mixing the length options are usage errors, covered by the text-mode tests.